Two things are off in how a static log file follows rotation. When the file it writes to has been archived or deleted, reopening it makes an extra open attempt without creation before the one that can create it, and that attempt can only fail. Also, a file opened under a rotation plan with a size limit does not seem to be checked against that limit by size until some later point, so a file that starts at or near its limit may overshoot. Reopening should take the direct path, and the limit should count from the first write.

Today the constructor sets look_at_size_ to UINT64_MAX and then calls Counted(0, st_size). I read look_at_size_ as the size at which the file is next looked at. If so, the size trigger never fires until something lowers it, and only the looked_at_ time path is left. That probably explains why a file opened already past plan->limit is not looked at promptly. Initialising look_at_size_ to limit_ arms the size trigger from the start. When there is no plan, limit_ is still UINT64_MAX, so that case behaves as before.

In Reopen the first OpenInPlaceOf always strips O_CREAT. That only makes sense for the renamed-away case: not archived, replaced.st_nlink > 0, and path_was_empty_ not yet set. There we have to leave room for logrotate's "create", which fails if a file appears in between. For an archived or unlinked file, the open without O_CREAT can only come back ENOENT, and then flags_ is tried anyway. So I compute the wait condition up front and strip O_CREAT only when waiting. If that open gives ENOENT, I set path_was_empty_, call retry_.WaitFor(kRenamedWaitNs) and return true, as before. Any other ENOENT now goes straight to auto_create_dir followed by one more open, where before it took two opens.

Edge cases: a second look after the wait now has path_was_empty_ set, so it opens with full flags_ and creates the file. If flags_ has no O_CREAT, a missing path still falls through to the directory-creation retry and then to the error handling, as it did before. Tests should pin down four things. A renamed file is not recreated on the first look but is on the next. A deleted file is recreated at once. A missing parent directory gets created. A file opened above its limit triggers a look on its first write.